Tooltips and the map screen each define a file-local helper with the same name for fetching the app theme. The map also has a generically named show/hide helper. When several source files are compiled together as one unit, these identical names probably collide and the build fails. The code should build that way with no change in behaviour.

The tooltip code has a helper, appTheme, in an anonymous namespace. It asks IVelmarisApp::getInstance() for the theme and returns nullptr when there is no app. VelmarisTooltip::show and createTooltipScreen use it when they build their GenericScreen objects. The map source has a helper that is word for word the same, under the same name, next to a local setShown. Anonymous namespaces keep each name private to its translation unit. If the files are merged into one unit, as in a unity or jumbo build, the two appTheme definitions probably end up in the same namespace and the build fails with a redefinition error. I could move one shared theme accessor into a header, but that creates a new cross-file dependency for a three-line helper. Giving each copy a name tied to its file keeps the fix local: tooltipTheme here, and mapTheme and setMapShown in the map file.

The body and the nullptr fallback stay exactly as they are, so passing a null theme to GenericScreen still happens only when no app instance exists. Every call site must use the new name, or the build breaks in the normal per-file mode too. For a check, a combined-unit build should compile both files cleanly, and tooltips and map screens should still pick up the app theme. Other files that may define an appTheme helper still need a look.